The main loop sleeps until input as soon as a tick names no work left, so anything one tick sets up for the next stays invisible until the user moves or clicks. After each input, ticking should continue until the screen stops changing, and only then sleep.

Today the wait in MainLoopPass sleeps whenever the app is active, a program exists and quitFlag is not 1, unless program->WorkLeft() says otherwise. A tick often changes the screen or the mode and leaves something for the following tick to finish that WorkLeft() does not report. That result only appears after the next input. Making every mode list each follow-up in WorkLeft() would be fragile. Instead, in TickProgram I compare theGraphicsSystem.ScreenChanges() and program->GetMode() before and after Run(). I count quiet ticks in a row, capped at the threshold of two, and reset the count on each queued input and in HandleSDLEvent. The loop may rest only once the count reaches that threshold, no WorkLeft() remains, the app is active and no quit is pending. The short idle delay should apply only after a quiet tick, so a tick that changed the screen is followed at once.

This header needs a declaration for that rest check, a switch for turning resting off so tests can compare against a loop that never sleeps, and a reset between tests. The harness Session must call the reset. The wait tests need a settle helper that checks a quiet program settles in exactly the threshold number of ticks. The existing tick and sleep counts there also need updating, for example that a mouse move no longer leads to an immediate sleep.